When the dark scheme is applied, the application falls back to the stock Fusion style. That gives a generic look that is not tailored to our app's controls. Applying the scheme should instead install the application's own style, so widgets render consistently with the rest of the QL look.

Right now `apply()` returns early unless the core application is a `QApplication`. It then checks whether `QApplication::style()->name()` equals "fusion" (case-insensitively). If it does not, it creates a Fusion style through `QStyleFactory` and installs it, then sets the palette only when it differs from the wanted one. Matching by name only tells me whether Fusion is active. Once our own style exists, a name comparison is the wrong test, and checking whether the current style is our class is more direct.

So I switch the guard to `qobject_cast<QLStyle *>` on the current style and install a fresh `QLStyle` only when that cast fails. This keeps `apply()` idempotent, so repeated theme changes do not keep replacing the style. The `QStyle`/`QStyleFactory` includes go away, and "QLStyle.h" comes in. `QLStyle` is probably a proxy or subclass built on Fusion, which is worth confirming. `QApplication::setStyle` takes ownership of the new style. A test should check that calling `apply()` twice leaves the same style instance in place and that the palette still matches the theme.